Several office test files each carry their own copy of the same test helpers: the fixtures-directory path, the `Fixture` loader and the `LocalZone` TZ-switching guard. These copies can drift apart. The tests should get these helpers from one shared place while behaving exactly as they do today.

This test file defines `kDir` from `NUVRA_SOURCE_DIR` plus the office fixtures path, and a `Fixture` that reads a file through `testutil::ReadFile`. It also has a `LocalZone` class that sets TZ through `testutil::ScopedEnv` and calls `tzset()` in its constructor and destructor. The doc, xls and xlsx tests, and the builder-based ones, repeat the same `LocalZone` word for word. Several of them also repeat `Fixture`. Any fix to the zone guard would have to be made in every copy.

I am moving these into a shared `office/test_support.h` under the `testing` namespace, which the builder helpers already use. Each test then includes that header and pulls the names in with `using testing::Fixture` and `using testing::LocalZone`. That way the call sites stay the same. The shared versions must keep the same semantics, namely the same fixture directory and a `tzset()` on both entry and exit. Otherwise the zone-dependent DOP tests would shift their expected instants. No new tests are needed. The existing fixture and local-zone tests should still pass unchanged.